When a band's settings change, the report code sends each continuous band parameter (frequency, bandwidth, Q, gain) through a hand-written list. The parameter-application code keeps its own separate table of the same parameters. The reporting should follow that one shared definition so a parameter cannot be added to one place and forgotten in the other.

Today writeReports, for each band whose section has reportPending set, reports the on flag. It then makes four explicit calls: freqNorm under kFreq1R, widthNorm under kBW1R, qNorm under kQ1R and gainNorm under kGain1R. The parameter-setting code already lists exactly these tag/member pairs in an anonymous-namespace kBandParameters table, used by setBandValue. That table holds the first tag, the pointers to the normalised and physical members, the conversion, and the shapesBellsOnly flag. Keeping two lists means they can drift apart.

I'll move the BandParameter struct into the shared header and declare kBandParameters there as extern, sized by a new kNumBandParameters. Then I can loop over it in writeReports with bandTag(p.firstTag, b, c) and sec.*p.norm. I'll reorder the table to freq, width, Q, gain, which probably keeps the report order as before. The on flag stays a separate call because it is not a float parameter. A test should check that every band's four normalised values are still reported under the same tags and that reportPending is cleared afterwards.